When an enhanced metafile has a bad record, loading fails with only "Metafile is not valid" and gives no reason. Command-line users cannot tell which record is at fault. They should also learn where it sits and what is wrong with it: it runs past the end of the file, or its size is bad.

The EMF record walker in ForEachRecord reads each record's type and size. It rejects a record when the size is under 8, is not a multiple of 4, or exceeds the bytes left after `at`, and in each case it calls MetafileInvalid() with no argument. MetafileInvalid is getting an optional reason, which the command line appends after a colon while the window keeps the plain message. The header checks and the WMF walker get reasons as well, so this walker should give one too.

I'll split on the one condition a user can act on. If the size exceeds data.size() - at, the reason is that the record at byte `at` runs past the end of the file. Otherwise the size is too small or misaligned, and I'll report the byte offset and the size in bytes. This mirrors the WMF wording. Format comes from SysUtils.h, so I need that include. Tests should cover an overlong record, a size of 4, and a size that is not a multiple of 4, and check that each gets its reason while the plain message stays the same.